Today a theme package can only be built from a picture dropped onto the designer window. The same build should be possible from the command line, as `nerav make PICTURE [OPTIONS]`, with no window open. That makes scripted or batch use possible. Both paths should prepare the picture in the same way and report failures with the same wording.

At the moment, Preview::ImportDroppedFile turns the dropped picture into the working BMP itself. It creates paths_.TempFolder() with platform::MakeFolders and returns "cannot create the folder …" if that fails. It then calls platform::ConvertToBmp and passes any code other than kConvertOk through DescribeConvertFailure. Only after that does it read paths_.WorkingBmp() back. The new make command needs exactly those steps, with the same WorkPaths and the same failure text. Copying them into the command would let the two copies drift apart. So I am moving them into a shared helper in designer/working_picture.h. It takes a path and the WorkPaths and returns an optional failure string. The preview then returns {.failure = *why} when the helper reports a failure and goes on to read the BMP as before.

The preview file stops including failures.h and convert.h, because the helper now needs them instead. A test should pin down that the preview still reports the folder-creation and conversion failures word for word, and that a good picture still loads as the background.